The EMCY translation editor (TFemcy) and the EMCY word editor (TFWemcy) each carry their own copy of the same file handling. Each loads its XML into a pair of CAN A / CAN B lists, saves the lists, exports them as CSV, and imports them from the workbook. The button-row layout is also copied in both. Every fix has to be made twice, and the two editors can drift apart. I want a single shared implementation of this behaviour, with each editor keeping only what is specific to its table and its widgets.

Right now TFemcy derives from FamilyEditor and holds an EmcyLists member. It overrides loadControls, save, importData and exportData. loadControls calls LoadEmcyFile on ws().EmcydefPath, fills LBCanA/LBCanB, and reports the end state through loadEnded. It calls selectFirstRows only when the file is not missing. save, exportData and importData are thin wrappers around SaveEmcyFile, exportTable with EmcyCsvLines, and importTable with a record handler. TFWemcy follows the same pattern with WordLists, LoadWordFile, SaveWordFile and WordCsvLines. Its showWords fills the trees. Both also build three buttons by hand and lay them out in a row with a stretch.

I'll switch both editors to the templated base ListPairEditor<Lists>, declared in PairEditors.h. It takes a Table of the table name, load, save, import-record and CSV functions. The base owns Lists and the load/save/import/export overrides. Each subclass keeps only showLists(bool whole), which puts Lists into its widgets. For TFemcy, whole replaces the old selectFirstRows step. The comment says a file read only in part shows no entry until one is chosen. I need to confirm the base passes whole as false on a read error, and check how it handles a missing file, where nothing was selected before. TFWemcy ignores the flag. Its existing filter, which keeps only records whose marker is 0 or 1, probably moves into ImportWordRecord. The buttons will come from newCommand plus EntryButtonRow. Tests should cover the following for both editors: load selects the first rows only on a complete read, a missing file and a read error are still reported, save/export output matches the old output, and import rejects markers other than 0 or 1.